Messages from the evaluation window are easy to miss. The status bar keeps only the latest line, later messages overwrite it, and merely moving the mouse over the menus blanks it. There is no way to look back at what was reported, including the dialogs. Ongoing trouble, such as a lost adapter or a failing refresh, log or input file, scrolls away like any one-off message. A failed Read on a test-mode register panel goes unreported. On the test-mode screen, the board picture in the background sits behind the Trim 2 panel. Users need to see, and review, what went wrong.

Today Form2::showStatus just calls statusBar()->showMessage, and the fatal-error path in main goes straight to the status bar too. Dialogs go through m_services.messages, which every panel, the test-mode switch, the snapshot commands and the registers dialog receive directly. So nothing keeps a record. QMainWindow also treats an empty QStatusTipEvent as "clear the bar", and menu hovering sends those. A message the user has not read yet can therefore vanish before they look.

I want one history of everything said. I'll create a messages window early in the constructor, before the menus and screens are built, and wrap m_services.messages in a recording message service that also appends to that history. Every consumer that took m_services.messages then gets *m_messages instead: TestModeScreen, ChargeOptionPanel, the value panels, IdentificationPanel, TestModeSwitch, SnapshotCommands, frmRegisters and the USB-error dialog in load(). showStatus appends to the history as well. main's error callback should call window->showStatus rather than touch the status bar, so those lines are recorded too. That means showStatus has to be reachable from main. A View > Messages action opens, raises and activates the window. I'm wrapping the service rather than teaching each dialog call site to log, because the call sites are many and scattered.

Persistent conditions are a different thing from one-off messages, so they get their own place. That is a red label added as a permanent status-bar widget, hidden while empty. I'll keep a map from source name to text. The timed services (refresh, log, input file) report through TimedService::conditionChanged, and the adapter reports through AdapterHealth lost and recovered. An empty text clears a source. A repeated identical text is ignored so the history isn't flooded, and only a new or changed condition gets appended. On recovery I clear the "adapter" entry and show the recovery text as an ordinary status. Clearing a source that was never set should do nothing at all, without even a relabel.

For the menu wipe, I'll override event() and swallow StatusTip events whose tip is empty. None of our actions carries a tip, so nothing legitimate is lost. A non-empty tip still passes through.

Some smaller items come along. TestRegisterPanel now emits statusMessage when a read fails, and it leaves its boxes unchanged. I have to connect every panel found under picTestMode to showStatus, and do the same for frmRegisters' statusMessage when the dialog is first created. The bad-period message uses Miscellaneous::Quoted for the value. The test-mode switch also takes m_services.testModeUnreachable. I'm dropping the InputFileService::registerWritten connection to recordWrite. I still need to check that the input file's writes are recorded elsewhere, so samples don't silently stop. For the background, the test-mode screen gets a plain sky without the board. showBackground(bool) renders the right SVG once at the window's size, caches it in m_backgrounds, and applies it whenever the switch changes screens. paintBackground defers to it based on which screen is visible. If the renderer is invalid, the current palette stays.

Tests should pin down several things. A status message lands in both the bar and the history. An empty StatusTip event leaves the bar text intact. Two conditions show joined by " | ", and clearing both hides the label. Re-sending the same condition text doesn't add a second history entry. Adapter recovery clears the label and posts the recovery text. A failed test-register read produces a "Read ERROR" status and keeps the field's old value.